Setting a Hint and turning on ShowHint on a painted (non-windowed) control such as a label does nothing today. Resting the mouse on it shows no tooltip, and the properties are only stored. Forms ported from Delphi depend on these hints to explain their controls. I want such controls to show their Hint as a tooltip when ShowHint is on and the hint is not empty. This should work whether the properties come from a form description or are set at run time. Hint text that is not valid UTF-8 should still display.

TControl holds hint_ and showHint_, but setProperty writes them straight into the fields and nothing reacts. A windowed control could get a tooltip from its own widget, but a TGraphicControl has no widget. It is painted by its parent's client area in onExpose, so the toolkit has nothing to attach a tooltip to. I am adding setters in the style of setCaption and captionChanged, so that a change to Hint or ShowHint reaches the control through a hintChanged hook. For graphic controls, ShowsHint is true when showHint_ is set and hint_ is not empty.

When a graphic control wants a hint, it asks its parent to enable tooltips on the parent's fixed_ container. The parent does this once, guarded by graphicHints_, and connects query-tooltip. The handler ignores keyboard queries. If a mapped windowed child lies under the pointer, the handler returns FALSE so that child's own handling wins. Otherwise it walks controls_ backwards to find the topmost visible graphic control under the pointer. If that control shows no hint, it returns FALSE instead of falling through to a control beneath it. It sets the tip area to the control's bounds so the tooltip moves when the pointer crosses into a neighbour. The text goes through displayable, which I am moving into a shared header.

Order matters here. The hint may be set before the control has a parent, so setParent also calls hintChanged. showGraphicHints does nothing while fixed_ is null, so a parent whose container does not exist yet still needs a look. Tests should check that an empty hint or ShowHint off gives no tooltip, that the topmost overlapping control wins, and that a windowed child covering a graphic one suppresses its tooltip.